Checking a firmware image for writes outside the firmware area or overlapping an earlier record always reserves an owner entry for every byte of the whole area, however small the image is. Typical images are far smaller than the area, and when several probes are updated at once, each one checks the image again. The check should cost memory in proportion to the part of the area the image actually touches. The problems it reports and their messages must stay the same.

Today `WriteProblem` builds `dataLine`, a vector of `std::uint32_t` running from `kFirstImageAddress` to `kFirmwareAreaEnd`. It then walks each request's span byte by byte, records the source line of every data byte, and calls `OverlapProblem` when a byte already has an owner. The only thing wrong is the size of that vector. It is as large as the area on every call, and parallel probe updates repeat the allocation for each probe, while a 2000-byte image uses only a tiny slice of it.

I'll keep the per-byte owner map, because it gives exact overlap addresses and earlier-line reporting for free. I'll only narrow it to the smallest address range the requests reach, taking the minimum of their `address` and the maximum of `End(request)`, then clamping that range to the area. Indexing becomes `at - first`. A sorted interval structure would also work, but it would change how the overlap address is found for little gain. A sparse image still allocates from its lowest to its highest address, and that is acceptable. With no requests the clamped range is inverted, so the size must guard `end > first` and fall back to zero.

Two things still need a look. First, the out-of-area rejection must happen before any indexing, probably in the code before the byte loop. Second, `span.end` must never exceed `End(request)`; otherwise the narrowed map could be indexed past its end. The test helpers grow a size parameter for `FirmwareBinary` and `AddFirmware`, so tests can pin down that larger, multi-record images in 32-byte records still pass, and that overlap and out-of-area images are still reported as before.